The blog manager's calls report outcomes in three different ways. Some return bool and fill out-parameters, some throw, and some rewrite their arguments in place. Every caller and test has to pre-fill variables, wrap calls in try/catch, and guess whether a false means "odd answer" or "failed". I want each call, including the title and URL helpers and the local-file upload, to hand back its result directly, or an error that says what went wrong and which call it concerns. This matters because the windows can then treat every failure the same way.

Today the wire calls (bloggerGetUsersBlogs, bloggerGetRecentPosts, the newPost variants, metaWeblogNewMediaObject and the rest) return bool and write into reference parameters. A missing required member escapes as an XmlRpcError, and a server fault escapes as ServerFaultError. An answer of the wrong shape only yields false. The helpers follow a similar pattern. splitTitle rewrites the content string in place and overwrites the title only when it finds one, which is why the test seeds it with "(kept)". splitUrl fills two strings. uploadLocalFile returns bool and leaves its address argument untouched when the file is missing. Only the window-level operations turn exceptions into a BlogError through blogErrorOf and return a Result.

The root issue is that error handling lives at the top of the stack while the calls below it report failure in several ways. I will push the conversion down into each API call. Each one catches what the XML-RPC library, the HTTP client and the blog layer raise, builds the BlogError with blogErrorOf, and sets concerns to the wire method name, for example "blogger.getUsersBlogs". A reply of the wrong shape becomes UnexpectedAnswer: no list or an empty one, no post, no new id, or false. The other way the code suggests is to keep throwing and make false throw too. I reject it because it keeps the try/catch in every caller, and because the operations already speak Result.

For the pure helpers a Result is overkill, because they cannot fail. splitUrl will return a small struct holding host and path. splitTitle will return the content together with an optional title, so "no title found" is explicit instead of signalled by an untouched seed value. The test can still compare against "(kept)" through value_or, so the existing case table stays valid. That includes the empty-content case, which should give no title and empty content.

BlogError needs to keep the exception it came from, so that later layers can tell a real failure from a refusal made before anything was sent. That adds a fifth aggregate member. Every brace-initialised BlogError in the tests, such as the ServerFault and UnreadableAnswer cases in UncaughtErrorsShowFaultCodes and the fault in EachOperationTellsItsFailureInItsOwnWords, gets an explicit trailing {} so every member is spelled out. uploadLocalFile with a missing file should fail with kind Other and an empty exception, because nothing was tried. The header comment describing who raises what also needs rewording, and every caller of the old signatures still needs a look.

There are a few edge cases. The newPost variants accept ids as strings or integers and must still return the id in the success case. When the id is missing they must return UnexpectedAnswer, and the old "id stays as it was" behaviour no longer applies. An incomplete getUsersBlogs struct must come back as UnreadableAnswer carrying the library's "Key [blogName] not found" message, not as a thrown exception. metaWeblogNewMediaObject keeps sending the right media type for each extension, and its result is simply checked for success.

The tests should pin down several things. They should check the struct results of splitTitle and splitUrl across the current case tables. They should check the error kind, message and concerns of a failing getUsersBlogs, and UnexpectedAnswer for an empty array. For each of the three newPost calls they should check either success with the right id or UnexpectedAnswer. Finally, they should check that a missing upload file yields Other with no exception attached.